When the server refuses an un-REGISTER (say 403 or 500), the netphone console says nothing about it. It shows a refusal the same way as an answered one, and only an answer that never comes gets a note. The user should be told the server refused, with the server's status, before the command's result. The local logout still stands.

Today `PhoneSession::unregister` waits for the library's at-once logout telling. If the account was registered, it then calls `console_.waitForServerUnregistration`, which only returns a bool saying whether a server answer came within `unregisterWait`. A false gives the "did not answer" line. Any answer, refusals included, passes silently. The console never keeps what the answer was. So `ConsolePhone` has to record the last server unregistration when it counts one: the code, and the status text. The text is taken from the description after " refused: " where the library puts it, and falls back to the bare code. The wait then returns an optional of that record instead of a bool. I'm keeping one wait and putting the answer in its return value, rather than adding a second query, because a separate read after the wait could race with a later event.

In `unregister`, the not-registered case now returns early. After that I check for no answer first, then `answer->refused()`, and print the server's status with "logged out here all the same". The 401 challenge the stack answers for itself must not count as a refusal. Tests should script a challenge followed by a 403 or a 500 with a custom reason. They should set a long `unregisterWait` so the test proves the refusal is told at once rather than after the timeout. They should check that the refused line comes before "result unregister 0", that "did not answer" never appears, that the challenge was sent, and that the phone is no longer registered.